When the read that paces writes cannot go out, for example because datagrams flood the socket for the whole read time-out, the write that needed that read should not go out either. That write should report the read's error code, the device should never see more than ten writes without a read between them, and the next write should try the read again. The give-up message also claims datagrams "kept arriving", which is not known: they may all have been waiting in a deep backlog. The message should say neither, and the channel log should record why the read failed.

This test file covers a channel whose receive buffer has been made deep. It keeps its own helpers: a sender on the device's address, a way to pick one processor, and a flood thread that sends copies nonstop for up to 20 s. The endless-stream read test also builds its own reader thread. That thread pins itself to the flood's processor and tries SCHED_IDLE, so the read really gets starved. The test expects the bridge log to carry the line "Datagrams kept arriving for the whole read time-out".

Reads are well covered. Writes are not. The channel sends a read after every ten writes to pace them. If that read cannot go out, because discarding gives up or the send fails, the write behind it must be held back too and report the read's code. Otherwise the ten-write bound breaks exactly when the device is busiest. Discarding cannot tell a backlog that was all waiting from a stream that keeps coming, so its text changes to "were still waiting or arriving when the read time-out ran out". The channel log, not only the bridge log, should get that line once per failure.

A second test needs the same flood, so I am moving the sender, OneProcessor and Flood into a shared header. I am also adding a RunStarved helper that runs a callable on the given processor at the lowest priority and says whether it got that priority. Keeping two copies of the thread setup would let them drift apart. Returning the bool keeps the skip decision with the caller, after the flood has stopped. The sender now takes the address explicitly, as the device's address, rather than assuming it. The existing read test keeps its shape but uses RunStarved. It builds the expected bridge line from the shared give-up text, and it checks that chan.log gained exactly one copy of that text.

The new write test opens the first header mode and skips if the buffer could not reach kDeepBuffer. It starts the flood and waits for drops so the socket is known to be full. The first ten writes need no read, so they run normally. Only writes 11 to 13 run starved with a 100 ms read time-out, since each starved call costs the reader a turn on the processor. Before checking outcomes I restore the generous time-out, record whether the flood was still running, and stop it. That record matters: if the flood had ended on its own, the writes might have failed or passed for the wrong reason.

The test then checks the following. Exactly ten writes report success. Every other write reports eReadPacketTimeout. After waiting, because requests arrive asynchronously, the device holds exactly as many requests as succeeded, so no refused write slipped through. LongestWriteRun stays at ten or below. Once the stream is gone, a write to 0x300 succeeds and lands, and the request before it is a read, so the pacing read goes first. The bound still holds over the whole record.

Alongside this, the channel's receive loop has to stop at its deadline when a refused datagram arrives after the time is spent. Today it retries with no wait left and could spin for as long as a stream outpaces it. The sim device needs LongestWriteRun, and the transport fronts need a way to fail the next few data sends. That lets the same write rule be tested without a flood, including the chunks of a split buffer write.